When the preferences file path points at a named pipe, the program hangs at start-up. It waits for a writer before the main window ever appears. On shut-down it would replace the pipe with an ordinary file. A device such as /dev/zero in that place would be read without end. The start should go on with the default preferences. The shut-down should leave the pipe or device untouched and log a warning saying why nothing was saved. This matters because a user's own special file must not freeze the program or be overwritten.

Today PrefManagerClass::ReadFile opens the prefs path with a plain QFile open for reading and treats only a failed open as "nothing to read". A named pipe blocks in the open itself until a writer shows up, and a zero device never reaches end of file. SaveFile has no check on what lies at the path, so it would go on to replace it. The cause is the same on both sides: the code assumes anything that opens is a regular file. I want a shared helper that classifies what is at the path, following symlinks. The read side should open only a regular file, and it must do so without the open itself blocking on a fifo. The save side should return early with a warning when the path is neither missing nor regular.

I am putting the new save check ahead of the mFileUnread guard. Otherwise a pipe, which the read leaves unread, would produce the generic "not replacing a PrefsFile that could not be read" warning. It should say plainly that the path is not a regular file. The read keeps its existing warning and its early return, so defaults remain in force. Symlinks to a pipe or to a device must be treated like the thing itself.

For this suite I am adding a test that creates a fifo at prefsPath. It first runs ReadPrefs and SavePrefs in a child process with a time limit, so a hang fails the test instead of stalling the run. It then runs them in-process and checks three things. Port stays empty and Email keeps DefaultUserEmailAddress. The path is still a named pipe afterwards. The log carries exactly the expected lines, including the read warning and the new "is not a regular file; preferences not saved" warning between SaveFile Start and End.